The crypto utility class carries a second, self-contained copy of each object operation: list, delete, rename and re-identify by slot and PIN, on top of the forms that work in a session the caller already holds. The object browser uses only the session forms, so these wrappers duplicate code and drift from how the tool really runs. I want them gone. The raw-ID test must keep exactly its current coverage: exact-ID matching, wrong class, duplicate IDs, missing ID and a refused PIN. It should drive the session forms the way the browser does.

Today `ListObjects`, `DeleteObject`, `RenameObject` and `ReidentifyObject` each wrap a member `InUserSession`. That helper initializes the library, opens a session on the slot, logs in with the user PIN, runs the matching `...InSession` call, then closes and finalizes. `ListObjects` opens only `CKF_SERIAL_SESSION` and walks private keys, public keys, certificates and secret keys in that order, stopping at the first failure. The others add `CKF_RW_SESSION`. The commands already go through the InSession forms, so these four are redundant, and I am removing them from the class and its header. The test `ObjectHelpersActOnExactlyTheObjectOfTheirRawId` is their remaining caller I know of. It lists objects through `ListObjects` and feeds every case through the slot-and-PIN forms, so it stops compiling once they go.

Rather than keep a private copy of the wrappers in the class, I give the test its own small `InUserSession`. It takes the utility object, the error string, a PIN and a callable that receives the session handle. It calls `C_Initialize`, returning its code on failure. It then puts a `CFinalizeGuard` and a `CSessionGuard` in place and logs in through `OpenSessionAndLogin` as `CKU_USER` with a read-write serial session. It returns the login's error if that is refused, and otherwise whatever the work returns. The finalize guard is declared before the session guard, so destruction closes the session before finalizing, which is the order the wrappers kept. That models what the browser does: one read-write user session per action, with the session-level helpers doing the work.

The listing step becomes a lambda in the test that loops over the same four classes and calls `ListObjectsInSession`, bailing on the first non-OK code. I keep the class order, though the later by-label map does not depend on it. One detail: the lambda returns `rv` on one path and `CKR_OK` on the other. The macro's type need not be `CK_RV`, so I cast the success value explicitly to keep the deduced return type consistent. The test helper opens a read-write session even for listing, where the old wrapper opened read-only. That should not matter on the token, but it is a small difference worth knowing about.

Each case's action becomes a call through the test helper that invokes the matching InSession method with the same class, ID and new label or ID as before. The expected codes, messages and surviving labels stay unchanged. That is the point: the same assertions now hold against the functions the browser actually calls.

The wrong-PIN case is the one edge that depends on the helper's shape. With PIN "000000" the login fails, the helper returns its code without running the work, and the case still expects `CKR_PIN_INCORRECT` with "Zerv Login failed.". That relies on `OpenSessionAndLogin` writing that text into the error string, which the old path also presumably produced, so I want to confirm it there. The old wrappers' "Failed to initialize" text for a failing `C_Initialize` has no counterpart in the test helper, which returns only the code, and no case checks it.

Beyond this test, I still need to search the project for other callers of the four removed methods, including the worker-thread jobs, and move any I find to the session forms. The header comment that described the self-contained object forms goes with them. The test should pin down that every action reaches only the object whose raw ID matches byte for byte, that duplicate IDs change nothing, and that a refused login ends the action with the login's code and message.